The depth check we run before handing a property list to libplist can be slipped past. A NUL byte in a tag name, as in "<array\0junk>", is read by libplist as a plain array, but our scan does not count it as one. A crafted list can therefore nest deeper than the bound inside libplist. The check should count every container libplist will build, whatever bytes follow its name.

Today the XML scanner reads a tag's name up to white space, '<' or '>'. It then compares that whole run against "array" or "dict". libplist copies the name as a C string, so it stops at the first NUL. "<array\0junk>" is an array to libplist but an unknown tag to us, and its open is never counted. The comment-hidden open check has the same gap: after "<array" it accepts only a name end or '/', never a NUL. The fix that matches libplist is to cut the scanned name at its first NUL before comparing. The hidden-open check should also accept '\0' as a terminator. Widening isNameEnd instead would be wrong, because libplist does not end the tag at the NUL, only the name.

I'll update the header comment to say names are read up to a NUL. Tests should cover control bytes in and beside tag names. The first part is that one level past the bound is refused. The second part is a property check: anything withinBounds accepts, libplist builds no deeper than kMaxDepth. For that I walk libplist's tree with an explicit stack, so measuring a deep tree cannot overflow.